URLDecode loses byte-order marks. When the escapes in a URL spell U+FEFF, either as %EF%BB%BF or next to %uFEFF, the decoded text can come back without that character. This happens when the mark's bytes are the first bytes of a run of escapes, for example at the start of the URL or right after a literal character. A mark inside a URL is part of the text a page sent, not a file header, so it should survive decoding exactly as written, wherever it stands. The tests should cover the mark at the start, in the middle, and doubled.

URLDecode collects consecutive "%XX" escapes into a QByteArray and, in flushBytes, appends QString::fromUtf8(bytes) to the result. fromUtf8 treats a leading EF BB BF as a byte-order mark and drops it. Because every run of escapes is decoded separately, any run that begins with those three bytes loses the mark: "%EF%BB%BFa" decodes to "a", and "Text(%EF%BB%BF)" loses the mark too. A %uFEFF escape is probably appended directly, so "%uFEFF%EF%BB%BF" likely keeps its first mark and loses the second.

The helper module already handles this case. FromUtf8File builds a stateless QStringDecoder with ConvertInitialBom, so a leading mark is kept as a character. I will move that decoder into a small function, FromUtf8AsIs, and have FromUtf8File call it after stripping its single file mark. flushBytes will call FromUtf8AsIs as well. I prefer this to stripping and re-adding U+FEFF by hand in URLDecode, because one shared decoder keeps both callers consistent. Stateless decoding also matters: each run must decode on its own, so an incomplete sequence such as "%C3" still becomes U+FFFD rather than carrying bytes into the next flush. I will also return early when the buffer is empty, which avoids building a decoder for nothing. URLDecode's file then needs to include CommonUnit.h.

The existing test compares against QString::fromUtf8 of the expected text, which would itself drop a leading mark and so hide the bug. I will switch the expected values to char16_t literals compared through QStringView, and write the replacement character as \uFFFD. New cases pin the mark at the start, between literal characters, and as %uFEFF followed by an escaped mark, which should give two U+FEFF characters. The other cases stay unchanged.